The check that compares the manual page's command entries with the command-line help text does its parsing with std::regex, both in the page reader and in the help-text reader. std::regex is a heavy dependency for such simple patterns and is known to be slow and uneven across standard libraries. The goal is to drop it from both readers while they keep finding the same entries and keys as now. This keeps the check lean and portable, and easy to follow.

Right now `PageEntries` keeps two static regexes. One strips the `\fB`, `\fI`, `\fR` and `\fP` font escapes from a `.TP` tag line. The other finds the first `name=` key in each word after the command and sub-command. In the help-text reader, `HelpEntries` uses three regexes: one for the entry line (a lowercase word, spaces, then "Parameter: "), one for continuation lines that start after exactly 23 spaces with `[` or `<`, and one that pulls every `<key=` or `[key=` out of the parameter text. Every one of these patterns is a fixed prefix or a run of `[a-z0-9]` characters, so a short scan does the same work without the regex engine. I'll drop `#include <regex>` from both files, but first I need to check that nothing else in them still uses it.

For the font stripping I skip a backslash-f and the character after it. That is slightly broader than the current class, which removes only B, I, R and P; any other font letter on a tag line would now be removed too, which seems harmless. A trailing `\f` with nothing after it is kept. For the page keys I take the first `=` in the word and walk back over lowercase letters and digits. This equals the leftmost regex match in the normal `name=` or `[name=text]` cases. It differs only for a word whose first `=` has no word character before it but a later one does; the page probably never writes that. In the help reader, the entry test now only requires "Parameter: " to be the first non-space text after the word, so a zero-space run would also be accepted. The continuation test and the key extraction in `KeysIn` match the old patterns.

The test should still assert that every sub-command on the page lines up with the help text, with the same keys in the same order. It is worth adding cases for a continuation line, a bare command with no keys, and a word holding several `=`.